When the SIP service starts without listening on any SIP port, it fails with the bare message "未监听SIP端口". That message does not say which port texts the GB configuration record held, or whether the configuration service sent any GB record at all. Operators cannot tell a misconfiguration from a missing record. The failure should say which one happened.

Today init_ports starts result as SStatus(-1, "未监听SIP端口") and returns it when neither the UDP nor the TCP text gives a port in 1..65534. init just forwards whatever init_ports returns. Because no port values appear, an empty field, a disabled "0"/"65535" and garbage like "abc" all look the same in the log. I'll put the raw sip_udp_port and sip_tcp_port texts into that message, with quotes so that empty strings and leading spaces stay visible, and state the valid range. The out-of-range refusals and the create failures keep their own messages.

In init there is one case init_ports cannot tell apart. A record that never arrived reads like a record with every field empty. So when the status is not ok and gb->ByteSizeLong() is 0, I swap the bracket text for "the configuration service sent no GB record" and keep the code. The header comment needs updating to match. The port tests must pin the exact new strings, including the empty, "abc"/" x1" and "0"/"65535" cases.